The host abstraction now has to report the width and height of the active window's client area, and the fake host used by the tests does not answer that query. Tests need a plausible size they can change, or remove to mean "no window".

The fake host in this test file records message boxes, counts invalidations and repaints, and returns a settable clipboard and program path. The host interface is gaining a const query for the active client size, returning an optional width/height pair. The Qt host answers it from the active window, or the main window's view. Another stub returns nothing. Until the fake overrides the query, the fake cannot implement the interface, and tests cannot control what the core code sees.

I am following the existing clipboard pattern: a public optional member, `clientSize`, that the override returns unchanged. I default it to 800 by 600 so existing tests get a realistic window without extra setup. A test can set it to nullopt to match the Qt host's no-window case. The override has to be const to match the interface. Tests of callers should pin two things: that callers use the reported size, and that they cope when no size is reported. Which callers read it still needs a look.